The seed-time verdict enumeration still spells its values as bare words (HasTime, YearOutOfRange, HourOutOfRange). Most other enumerations in the codebase use the k-prefixed constant style, for example ControlKind::kPlainEdit. The search-status and screen-mode values are moving to scoped enums in that same style. The seed-time verdict should follow the same convention so the code reads consistently and newcomers do not have to remember which enums use which spelling. Behaviour must not change: the same seeds and years should get the same verdicts, listings and CLI messages as before.

Today SeedTimeVerdict is an enum class over int32_t with three values: HasTime, YearOutOfRange and HourOutOfRange. seedTimeVerdict checks the year against kClockFirstYear and kClockLastYear first and returns YearOutOfRange if it falls outside. Then it checks whether seedHour exceeds 23 and returns HourOutOfRange if so. Otherwise it returns HasTime. Nothing about that logic is wrong. The problem is only naming. Elsewhere the constants carry a k prefix (ControlKind::kPlainEdit, EggSearchStatus values becoming kDone and kBadRequest, ScreenMode::kOne and friends), so this enum stands out.

I'm renaming the three enumerators to kHasTime, kYearOutOfRange and kHourOutOfRange and keeping their order, underlying type and comments as they are. I'm not adding aliases for the old names. A clean rename lets the compiler flag every use I miss, and keeping both spellings would leave the inconsistency in place. Since it is an enum class, no unscoped name can collide or slip through silently.

Every reference has to follow, or the build breaks. That covers the verdict function itself, and the guards in listSeedMoments and countSeedMoments, which return an empty page or zero when the verdict is not HasTime. It also covers the CLI switch in cmdSeedTime, where I keep all three cases so the switch stays exhaustive and the "no time: BB = ..." message and the year error text stay the same. The reachability check in printSeedExplanation and the UI painter, which picks kTextNoMomentHour when the hour is out of range, change too. I should grep for any remaining unprefixed uses afterwards, in case something outside these spots also refers to the verdict.

The edge cases belong to the existing tests, and I want them to keep pinning the same behaviour under the new names. BB = 0x18 (24) and 0xFF must give an hour verdict. BB = 0x17 (23) is the last valid hour. When both the hour and the year are bad, the year is reported, since the year is checked first. A seed with BB = 0x20 in 2050 reports the hour. A seed with BB = 0x10 in 1999 or 2100 reports the year. Invalid cases must produce no listing.

The tests only need their expected enumerator names updated. That applies in the SeedsWithoutTime checks, in the ASSERT_EQ against the has-time verdict in the brute-force paging test, and in the round-trip test over many random seeds. The seeds, years and expected verdicts stay exactly as they are. That is the point: the rename must not move any verdict.